The sound and music headers currently pull all of SFML's audio library into every file that includes them. Their `getStatus()` methods also return SFML's own status enum, so calling code and tests must compare against `sf::SoundSource` values. I want both headers free of SFML. Status should be reported as engine enumerators: `zn::SOUND_STOPPED`, `zn::SOUND_PAUSED` and `zn::SOUND_PLAYING`. Everything else must behave as it does now, including silent mode without an audio device, where the status is always stopped. Users of the engine should not need to know which audio backend sits underneath.

Today `Sound` holds two `unique_ptr`s in its header, one to an `sf::SoundBuffer` and one to an `sf::Sound`. They are declared so the voice goes before its samples, and a private `takeBuffer` attaches new samples. The destructor calls `resetBuffer()` on the sound before the members go. `getStatus()` returns `sf::SoundSource::Status`, so the header has to include `SFML/Audio.hpp`. `Music` has the same problem with its `sf::Music` member. These member types and the return type are what force SFML into the public headers.

Forward-declaring the SFML classes is not enough. The status is an enum nested in `sf::SoundSource`, which cannot be forward-declared, and the SFML names would still show in the interface. So I will hide the SFML objects behind a private, incomplete `struct Voice` in `Sound`, and a `struct Stream` in `Music`. Each class holds a single `unique_ptr` to that struct. I will also add a small `SoundStatus` enum to the sound header, and the music header will include the sound header for it.

Because `Voice` is incomplete in the header, the destructor of `Sound` must be defined in the source file, as `= default`, where `Voice` is complete. The teardown order moves into `Voice`. The buffer member comes before the `sf::Sound`, so the sound is destroyed first. Its destructor still calls `resetBuffer()` explicitly, so the voice never outlives the samples it plays. `take()` binds the sound to the new buffer before the old buffer is released by the move assignment. On a second `loadSound`, that keeps the sound from pointing at freed samples. The voice is created lazily on the first successful load with a device. Without a device no voice exists, `play`, `stop` and `pause` do nothing, and `getStatus()` returns `SOUND_STOPPED`. If a load fails, any earlier voice and its samples stay as they were.

For the conversion I will give the enumerators SFML's numbering and `static_cast`. A `static_assert` in the source file checks each value against `sf::SoundSource::Stopped`, `Paused` and `Playing`, so a mismatch fails the build instead of misreporting. That is cheaper than a switch and equally safe against drift. The header's comment on the enum will say it mirrors SFML.

Other work: `Music` gets the same pattern, and every test comparison switches to the `zn::` values. Any file that used SFML audio through these headers, without including SFML itself, probably needs a look, because it loses that include. The tests should pin down playing, paused and stopped around pause, resume and shutdown. They should also check that status stays stopped with no device, and that a sound still plays after being loaded again.